The supply simulator answers every command as fast as the pseudo-terminal accepts bytes. A real instrument on a serial line cannot do that. Client code that has only ever been tested against the simulator never sees realistic serial timing, so bugs that depend on that timing stay hidden. Users want a command-line option that makes the simulator pace each reply as if command and reply crossed a serial line at a chosen baud rate. The option should be validated and listed in the help text like the others.

Today `receive` hands each spoiled reply to `queue_.push` with the current time, so it is due at once. The only timing faults are `--delay`, a fixed number of milliseconds, and `--chunk`. Neither models a line whose cost grows with the length of the message. I want a `lineRate` field in `Options`, where 0 means no pacing, and a pacer built from it. For each reply the pacer works out when it is due from the command length plus its two end letters and from the reply length, at 10 bits a byte. Replies go one at a time, so a later reply queues behind an earlier one. Reusing `--delay` would not give that size dependence. Pacing also means a due time can fall between whole milliseconds. The `poll` timeout is rounded up to milliseconds, which would smear the timing, so I switch to `ppoll` with a timespec. `pollTimeout` then returns an optional duration, and an empty optional means wait forever.

The option reads an unsigned value from 50 to 4000000. It adds a thirteenth entry to the option array and a help line. In the options tests, `--line-rate 9600` should set `lineRate` to 9600. Both 0 and 9600.5 should be rejected, with the error naming `--line-rate`. The help text must mention the option. The pacer's own arithmetic probably deserves tests of its own.